The torvane launcher has no help or version output: asking for either does nothing useful. The desktop can only be started to an empty work centre, so there is no way to open a given program straight away, in a chosen run mode and with given rights. Both are wanted from the command line.

Today main parses the options and reports a parse error together with TorvaneUsage. After that it handles a demo install, checks for an installation, runs a script, and otherwise goes to the desktop or to THeadlessHost. Help and version are not handled anywhere. RunDesktop takes only a TLogin, so none of the program, run-mode or rights options can reach the desktop. I check help and version first, right after parsing succeeds. They print to std::cout and return 0, before anything else runs. That way they work even when no installation exists.

For the desktop I widen RunDesktop to take a TDeskStart. It holds the login, the program, the run mode and the rights. I fill Program only when programGiven is set, so an empty program means nothing is auto-opened. RunDesktop calls OpenProgram after Show, so it stays a plain main-window start. I still need to check the other callers of RunDesktop. Tests should pin down that help and version each exit with 0 and print to stdout, and that a given program opens on startup.